Turning the rotator by hand from a rotctld client (Hamlib's move command, then stop) does not reach the unit the way the keyboard arrows do. A remote move should turn the unit alongside any arrows held on the keyboard. It should also work while the target box holds text, because that guard exists to stop typing from driving the unit, not to block a network client.

Today the poll frame's four direction bytes come only from `HeldArrowKeys()`, and they are all zeroed while `TargetBoxHoldsText()` is true. That rule is pinned by `ArrowKeysDriveOnlyWhileTheTargetBoxIsEmpty`. The guard makes sense for the keyboard, since arrows typed into the target field must not drive the unit. A rotctld client issuing a move has nothing to do with that field, so applying the same guard to it would silently swallow remote drives. I'll add a second source on `LinkInputs`, the remote arrow keys, and combine it with the keyboard's per direction by OR. I'll apply the box check to the keyboard set only, before the merge. The other option the code suggests is letting the remote keys replace the keyboard's when present, but then a local operator and a client could not both drive, so OR is the better choice. `ScriptedInputs` and probably the real GUI implementation of `LinkInputs` both need the new override. How the rotctld side fills the remote set and clears it on stop or disconnect still needs a look.

The test should pin down several frames with the version already known. A remote right alone gives right. A remote down passes while the box holds text. A keyboard up plus a remote left gives both when the box is empty, and only the remote left when it holds text. The same key held from both sources counts once, which keeps the checksum byte at 61, and nothing held at all gives a checksum of 60.